Member fields in the simulator unit class, and in several test fixtures that drive it, use a trailing underscore (options_, state_, mutex_, unit_, and so on). This does not match the m_ prefix convention that the rest of the codebase is expected to follow. Mixed styles make the code harder to scan, and they lead to inconsistent naming in new code. The wanted result is that every data member in these classes uses the m_ prefix, with behaviour left exactly as it is now: same locking, same journal entries, same replies.

The simulator unit keeps its configuration, journal, per-link views, mutex, unit state and last-put bookkeeping in members named with a trailing underscore. The nested View class does the same with unit_ and link_. Each View forwards calls to SimUnit's On-methods with its own link. The SimUnit methods take mutex_, read or modify state_ and the last-put fields, release the lock, and then call Note to write to the journal. Nothing here is broken. The only issue is that the names don't follow the m_ prefix convention, and I want the whole simulator and its test fixtures to use one style.

I'm doing a pure rename and nothing more. The code also suggests other cleanups I could bundle in. The View accessor indexes m_views by hard-coded positions 0, 1 and 2 inside a switch, and LoginIds and LoginPasswords walk the same account sources separately. I'll leave both alone. A rename should be easy to review mechanically, and mixing in behaviour changes would hide real edits among hundreds of trivial ones.

The renames follow a simple rule: drop the trailing underscore and add m_. So options_ becomes m_options, journal_ becomes m_journal, views_ becomes m_views, mutex_ becomes m_mutex, state_ becomes m_state, and camelCase members keep their casing after the prefix: lastPut_ becomes m_lastPut, lastOutcome_ becomes m_lastOutcome, processingLeft_ becomes m_processingLeft. View's members become m_unit and m_link. The header has to change with the source so the declarations match, and the default initialiser for the processing counter (zero) stays as it is. The const on m_options and m_journal, the mutable on m_mutex, and the declaration order all stay unchanged. Declaration order does not matter to the constructor's member initialiser list, since neither of its two initialisers reads another member.

There are a few places where a careless rename could introduce a bug. Some parameters share a stem with a member: the constructor takes options and journal, and StatusOn has a local called flags. The constructor must still move-construct m_options from the options parameter. Then it must read m_options.flags, mac and sdFreeBytes after that move, never reading from the moved-from parameter. The lock scopes also need to stay exactly where they are, so that Note runs after the guard is released. The journal is written outside the lock today, and I don't want to change that. Local variables such as ok, outcome, object and reply are not members and keep their names.

Other files need the same treatment. The test fixtures that wrap or drive the simulator use the same trailing-underscore style: the keeping unit wrapper, the hub upload fixture, and the network flow fixture. I'll rename their members too, so a reader moving between the simulator and its tests sees one convention. I should also search for any remaining trailing-underscore members in the simulator sources and fixtures. Anything reaching into these members from outside, such as friends or tests with private access, probably doesn't exist, but the build will tell me.

No new test is needed, since behaviour must not change. The existing suites are the check: the hub upload tests that read the journal for put CONFIG_P lines, and the network flow download and upload tests. They should build and pass unchanged. What they pin down is that the journal lines, status bytes, login acceptance and the processing-then-result sequence of QueryResultOn are identical after the rename.